After a time-lapse clip is exported from the new archive review window, the user sees only a plain "done" notice and then has to find the output folder by hand. The notice should carry a button that opens the folder ("フォルダを開く"). Tests that replace the message boxes must still run without a dialog.

The message-box wrapper currently offers information, warning and a yes/no question. Each one first checks handlerStorage() and, if a test handler is installed, passes the box to it instead of showing a modal. None of them can carry an extra button that runs a caller's action, so an export-finished notice cannot offer "open folder". I'll add an information variant that takes a caption and a std::function. It builds a QMessageBox with OK and adds a button in the ActionRole. After exec() it calls the action only if clickedButton() is that extra button.

Under a handler I report the box as Kind::Information and return, which the header describes as answering it with OK. Reusing the answerer would be wrong, because that is a yes/no concept. The action never runs in tests, so no folder opens during a headless run. The action is the caller's, so the wrapper needs only QPushButton. A test should check that the handler sees the information kind with the same title and text, and that the action is not invoked.